In the picture editor, saving to a new file fails. The save dialog refuses any name that does not already exist, so a picture can only be saved by overwriting an existing file. The save dialog should accept a new name. The open dialog should still require an existing file.

In TPictureEditor::Execute, one loop configures both OpenDialog and SaveDialog. It gives each the same default extension and filter from GraphicFileFormats, and the same options: ofHideReadOnly, ofShowHelp and ofFileMustExist. For opening, ofFileMustExist is correct. For saving, it means a typed name for a file that does not exist yet gets rejected, which defeats the purpose of Save. The cause is simply that the options were shared when they should not be.

I'll take SetOptions out of the loop and set the two dialogs separately. The open dialog keeps all three options, and the save dialog gets only ofHideReadOnly and ofShowHelp. The loop still applies the shared DefaultExt and Filter to both, so nothing else changes there. A test that only calls the save path programmatically could skip the dialog's own validation. So the test should run the real shown save form, type a new path into its file name field, and press Enter. It should then check three things: no message box appeared, the file exists and loads back with the right width, and OpenDialog still contains ofFileMustExist.